Logical parent links currently refuse any loop, which breaks cameras that name each other as parents. Loops should be allowed in general, but one that runs through a menu must still be refused with a clear error, so menu code never walks forever.

Right now loading refuses every logical parent link that would close a cycle and logs "parent link refused, it would close a cycle". That is too strict, because cameras legitimately name each other. I'll narrow the refusal to loops that contain a menu and log "parent link refused, it would close a loop of menus". Once non-menu loops exist, many walkers that follow GetParent() until null could spin forever. These include H_WakeParents, ShowRubBar, ShowWithParents, StatusBar's fill loop and BalanceMarker. ShowChain and Top already stop at a hard-coded 64. I'll give them all one shared bound, probably Actor::kParentChainLimit, instead of scattering copies of 64.

The NodePool test has to flip so that 13 under 12 now holds. In the menu test, two menus with superID pointing at each other should leave 2 under 3, refuse 3's link back, log the error, and let the status bar's walk end with menu 3 still in MENU_LOOK_NORMAL.